The hall main window receives the relay server list from the hall, but nothing acts on it beyond passing it to anyone watching. The media relay client never learns which relays exist, and the audio/video device library is not loaded for the window's lifetime. Rooms therefore can't stream media through the relays. When a relay list arrives, every entry that has both an address and a port should be handed to the media relay, in order. One relay being refused must not stop the rest. The device library should load with the window and unload when the window is destroyed.

Today the main form's OnRelayList handler on the entry only forwards the list to the form's own OnRelayList callback. The header comment even says the media relay "gets the relay list likewise", but nothing actually gives it one. The form owns no media relay client and never loads the device library. I'll give the form a relay client that it creates right after the window exists. I'll also load TAVDevices against the window handle, since the library probably wants a window to attach to, and remember whether that load succeeded. On destruction, the relay client goes first, then the devices unload if they were loaded, and only then the window is reset.

For each list, I'll skip entries whose address or port is zero and call AddTranser for the others in list order. Each call gets its own try/catch, so one relay the component rejects doesn't stop the ones after it. I'll also keep the last list in relays_ and expose it as RelayList(), so callers and tests can see the full list as received, including entries that were filtered out. Filtering belongs here and not in the component because the zero entries are placeholders in the hall's answer.

The tests use the fake relay library, which records the transers it was given. The first test delivers five entries: one with address 0, one with port 0, one with port 1 that the fake refuses, and two valid ones. The fake should then report exactly three, in order, each packed as address<<16|port, and the refused one must count as attempted. RelayList() should still hold all five. The second test points the devices library at the real one and checks that it is loaded and can create an audio player while the form lives, and is unloaded after the form is reset. Both tests restore the library paths afterwards.